The connection meter adds exactly one second per timer tick. When a tick arrives late, because the machine was busy or the timer was delayed, the missed seconds are lost. The counters then fall short of the real connection time, and the journal's connect and disconnect lines sit further apart than the recorded duration. The meter should count every second of a connection exactly once, however irregular the ticks. Seconds before midnight belong to the old day and month; those after belong to the new ones. Date or clock changes should add nothing. Ten-minute pop-ups and the package alert must still fire when a single late tick jumps past them.

Today Timer1_Timer calls countConnectedSecond once per connected tick, and that always adds a single second to TextId, Txtmois and TxtDay. Saving happens after SaveEveryTicks ticks. The ten-minute pop-up fires only when the duration lands exactly on a mark, and the package alert fires only when Txtmois equals TempsForfait exactly (ForfaitJusteDepasse) or exceeds it (ForfaitDepasse). All of this assumes one tick per second. A tick that comes a minute late still adds one second. Worse, once a tick counts several seconds, it can step straight over a mark or over the exact package time, so the pop-up or the "just reached" alert never fires.

The fix is to measure elapsed time rather than count ticks. Wall-clock time is the wrong source, because the user or a time server can move it, and so does a suspend. I want the clock service's monotonic running time, clock.runningMilliseconds, which the Clock interface and the test FakeClock probably both need to provide. I keep an optional mark of how far I have counted. The tick that finds the link up counts 1 and sets the mark. Each later tick counts the whole seconds since the mark, rounded to the nearest second, and advances the mark by exactly that many seconds, so any remainder carries over. Rounding matters because timers may drift a few percent to save wake-ups: a 960 ms then 1040 ms pattern must give one second each time, never zero then two. When a tick finds the link was not up, the mark is reset. The disconnecting tick counts nothing, so the duration matches the gap between journal lines.

Midnight needs care. If the link was and still is up when dateChanged reports a new date, I split the count using clock.now's seconds since midnight. The old day and month get the earlier seconds; then counters are saved and Check_Date archives them. The new day gets at most sinceMidnight plus one, covering the second beginning with this tick, and the rest go to the old period. This is the one place wall time is used, and it only divides a count already measured on running time.

Counting several seconds at once means the per-second work has to be split from the per-tick work. A helper that advances the counters one second at a time keeps the first-minute-paid rule for indivisible connections correct, and it reports whether a ten-minute mark was hit. The pop-up then fires once per tick if any mark was passed. The view update, the package check and the save run once per tick. The save counter becomes seconds-based, SaveEverySeconds instead of SaveEveryTicks, so a long late tick can trigger a checkpoint on its own. For the package, I compare the month both before and after the tick. If it was under the package and is now at or over it, ForfaitJusteDepasse fires; otherwise, if it is over, ForfaitDepasse. A jump past the exact value no longer loses the alert, and already-exceeded ticks keep the indicator without reopening the alert.

Other code changes along with this. The soak model must rename SaveEveryTicks, and the duration-to-seconds helper probably moves into shared test support as secondsOf. The FakeClock must advance running time together with the date when time passes, but leave it alone when the date is set directly.

Tests should cover several cases. Late ticks of various sizes must give exact totals and a checkpoint once enough seconds accumulate, with journal lines as far apart as the duration, including the indivisible first minute. An alternating 960/1040 ms timer must count one second per tick. Date and time jumps must add nothing. A late tick must still raise the pop-up across marks and the package alert when it overshoots. Finally, a tick held up over the end of March must split the time correctly between the archived March and the new April.